Several keys pressed right after working in a text field are lost or act wrongly. Ctrl+S while typing saves what was typed but takes the field away, so anything typed afterwards goes nowhere. If a cue's field is edited and the edit ends as it began (a letter typed then Esc, Backspace, or the field's own undo, then Enter), an undo step is still recorded, and it wipes out the redo of an earlier edit. Undo in a field that is entered again can also reach back past the point where that edit began. Ctrl+S should save and leave the field keyboard-focused so typing continues. An unchanged edit should record nothing. Undo inside a re-entered field should stop where that edit began. Every key that follows a field should count.

Today, Ctrl+S pressed while a field is being typed in works as though the field had been left. The typed text is committed, the project is saved, and the field gives up the keyboard. The tests say this outright: after the save, the field already shows the kept value. For a refused port, that is the value it had before. Saving does need what was typed, but leaving the field is more than that needs. The user expects to go on typing after a save, the same as in any editor.

So the wanted behaviour is narrower. The field's text is stored as leaving it would store it, and the field keeps the focus. The table test gets a Ctrl+S branch: select all, type a further value, press Enter. The settings should then hold the new value, while the project file still holds what was saved. For a refused port, the field should still show the raw typed text right after the save. It shows the kept value only once Enter leaves it. The comment on that test has to say this, and the real-window program test now presses Return before moving on, because the previous case's field still has the keyboard.

The second problem sits in the undo history. Committing a cue field pushes an undo step even when the value ends up the same as it began. That happens after a letter and Esc, after a letter and Backspace, or after a letter undone with the field's own Ctrl+Z. The empty step clears the redo stack. A new test pins this down: change the cue number through `##num-a`, undo it, and record `undo_history.undo.size()`. Then click each cue-row field, run each of the three edits, and check three things: the step count has not changed, Ctrl+Y redoes the number, and a single Ctrl+Z undoes it again. The number is made unique per iteration ("R" plus a counter) so that a stale redo cannot pass by accident.

The third problem is the field's own undo buffer. Entering a field again should start a fresh edit. Ctrl+Z pressed six times there should not rewind to text from before the previous edit. The control-character test already deletes one character and checks the stored text. I extend it to click back into the field, press Ctrl+Z six times, press Enter, and expect the same stored text.

The frame-level shortcut table probably needs another column for the frame right after a field was left by Enter or Esc. Shortcuts pressed in that frame must still take effect rather than be swallowed. The process test gathers all of this into one case, "every key after a field counts". That case also includes a click on a dialog button immediately after the click that opened the dialog. The frame logic behind these cases is where the real fix goes. I still need to look at how focus release and the commit are ordered there.

Edge cases to watch: the time fields store typed text without surrounding spaces, and an unparsable time is kept as typed, so the no-step comparison has to use the stored form. Ctrl+Shift+S and the File menu may still leave the field. Only Ctrl+S is asserted to keep the keyboard.